When the settings file can't be kept (it is far too large, or its lock is a FIFO), switching background scans or launch at login still changes the system registration. The next start then sets it back from the file. With settings set aside, those switches should change nothing.

Today storeBool writes the wish and calls sync, and nothing checks whether the file kept it. uninstall even unregisters the agent before it stores the "off". LoginItemManager::set stores the wish and then registers or unregisters the item no matter what. Each start makes the registrations agree with the settings file. So a change the file can't keep gets undone at the next launch, and until then the registration and the settings disagree.

I'll have the store report whether the file kept the value. I'll also store the wish first in uninstall, and stop before touching the service if it fails. When the store fails, I put the previous value back, or remove the key if there was none, so this run's settings still match the file and the registration. set then returns the current item status unchanged. The header comments need to say that with the settings set aside these calls change nothing.

Tests should pin down two things when the settings file is far too large: no "register mainApp" call happens, and the file's size stays the same. The settings UI and the onboarding guide probably need to show why the settings aren't kept and disable these switches.